When the AAC codec backend cannot start afresh at the beginning of a decode call, the stream decoder passes on whatever code the backend's reset produced, such as "decode failed" or "need more input". Callers only recognise "decoder not created" (34) as meaning the codec is missing, so they misread these failures. Any failed codec restart should fail that call alone with 34, and the next call should be free to try again. A codec whose output stops matching the track should keep failing later calls with 34, without touching the codec again.

Right now `AacStreamDecoder::Decode` works out the end time, then calls `mBackend->Reset()`. If the answer is not `ERROR_NONE`, it hands that same code to `SetStatus` and returns it. Whatever the backend says leaks straight out: a 35 from a codec that choked on the reset, or a 38 that only makes sense in the middle of the feed and take loop. The caller has one code for "the codec is not there", `ERROR_DECODER_NOT_CREATED`, and it cannot tell that a 35 or 38 here means the same thing.

The fix is to stop forwarding the reset answer. Any non-zero reset becomes `ERROR_DECODER_NOT_CREATED`, both in the status and in the return value. I could map each backend code to a caller code one by one, but that adds nothing: whatever the reason, the codec is unusable for this call. A comment at that spot should say so, and also say that the next call may start again.

So the status here must not be sticky. The next `Decode` calls `Reset` again, and if that works it decodes and sets the status back to `ERROR_NONE`. This is different from the case where the codec's output stops matching the track. There the decoder should fail every later call with 34 without asking the backend again. I still need to check that `Decode` really returns early on that sticky status before it calls `Reset`.

The test's hand-written `FakeBackend` cannot script reset answers, and the new fuzz-seed writer wants the same scripted codec, so I am moving the codec behaviour into a shared fixture, `testing::ScriptedAacBackend`. The test then only supplies a `PacketScript` (an `IAacScript`). That script decides which blocks each packet time yields, whether a block comes back twice or fails with 35, what the drained codec answers once it is empty, and a queue of answers for the first few `Reset` calls. `afterDrain` becomes a plain `core::eError`: 38 keeps the old default, 35 is the failing drain, and 0 is the empty block. The fixture's `Faults()` replaces the old in-test check that the loop kept asking after the drain. Every row asserts it is empty.

The new test covers four cases: `Reset` answering 35, 38 and 34, and the output answering 34 after the drain. The first call in each case requests 20000 frames and must return 34 with status 34. Then the source is rewound and a second call of 1024 frames is made. In the three reset cases the second call must succeed, leave status at `ERROR_NONE`, and add new backend calls. In the output case it must return 34, keep status 34, and leave the recorded call list unchanged. That last check is how "unasked" gets pinned down.

Edge cases. A reset that already answers 34 goes through the same path, so nothing special happens there. After the scripted reset answers run out, `Reset` returns 0, so the second call really does restart. The existing `DecodeLoop` rows must still pass unchanged through the new backend: the first recorded call is "reset", packets are fed only before the end time, and only the first one is flagged.